Three problems in the monitor window. First, pressing Apply shows "Settings have been applied" in a box the user has to dismiss. A success should be a passing note, and the sentence should end with a full stop, like the designer and chart-file messages. Second, the Options setting that picks what a double-click opens should list Current Sky, Astro Info and Hours, in that order, with Current Sky as the default, and the choice should be saved. Third, the graphic-ephemeris options command should open straight at the Ephemeris page, while plain Options still opens at General.

The existing round-trip test expects the Apply confirmation "Settings have been applied" and does not check its kind. Elsewhere the messages move to full sentences and to the non-blocking Note kind. The window's own default-paths message now goes through fMessenger.Note, and the designer and chart-file tests now pin both text and kind. The monitor's Apply message must match them: I add the trailing period to the expected text and assert TMessenger::Kind::Note. This test only changes if the window code emits exactly that string as a Note, so I still need to check the call site in ApplySettings or near it.

For the double-click default, I read the items of OptionsPage()->CBDefaultTab and compare them to the list Current Sky, Astro Info, Hours. On a fresh rig the current text must be Current Sky. Index 2 is then applied and the test checks that "fDefaultTab" in the "Options" section of the QuorvelF store reads "2". Index 0 is then applied and it must read "0". Going back to 0 matters: a value that only gets written when it differs from a default would show up here. The options page's load and save code and the combo's contents probably need to change to match.

For the ephemeris command, the window gains a way to open the Options tab at a given sub-page. Calling it with 1 must land on the tab labelled "&Ephemeris". The range check against the options page count means a bad index leaves the page as ShowPage set it. The subtle case is what comes next. A later plain ShowPage(PageOptions) must show "&General" again, not the sub-page left over from before. As far as I know, ShowPage only switches the outer page. So it probably has to reset the inner tab to the first one, and ShowOptionsPage then selects its sub-page after that. I need to check ShowPage to confirm this.

I put the two new tests in their own namespace block after the tray test. They use the same MonitorRig at JD(2024, 6, 21, 19.5) and call Start before touching the form, so they behave like their neighbours.